When the search window opens and focus lands in a filter cell, the grid scrolls sideways to that column even when the cell already shows, so the first columns disappear. The grid should scroll only when the focused filter cell is fully out of view, and leave the view alone otherwise.

Today the FocusIn branch of DataGrid::eventFilter records focusedColumn_, restores the focused row, and then calls view_->scrollTo on the model index for that row and column whenever a row is focused. scrollTo is free to move the view sideways even when part of the column already shows, so the grid loses its first columns just because the user clicked or tabbed into a filter edit. I want to check the column's header position first. I use horizontalHeader()->sectionViewportPosition plus sectionSize and call the cell out of view only if it ends at or left of 0, or starts at or past the viewport width. Only then do I call scrollTo, still guarded by focusedRow() >= 0. A partly visible cell stays put, which is fine because the user can see where they are typing.

I put this in a private helper declared in the header next to layoutFilterRow. The test should pin down both cases. Focusing filter column 1 leaves the sideways scroll at 0. Focusing column 5 scrolls right so that its visual rect intersects the viewport. After that the scroll bar is reset for the checks that follow.